The main window's chat layer only counts connected users and runs the one-minute timer. Nothing yet links the chat connections to the windows. A room window cannot ask its connection to join a room, send a message, ignore someone or disconnect. Events from a connection (state changes, members, messages, kicks, errors) do not reach the window they concern, and there is no central way to find, open, activate or close the per-connection, private-dialogue, friends and directory windows. The main window needs to route traffic in both directions, so that room windows and their connections can work together.

Today CChatFrame sits on CMainFrame and carries little: the room-window count, the last started connection, the connected-user count that refreshes the pane, and a timer that fires every 60 000 ms and calls OnTick. The room window document is arriving now as CVuroSalonDoc. It reaches its frame by casting GetMainFrame() to CChatFrame, and it expects that frame to carry its requests to a connection and to feed it events. So the frame has to become a switchboard. I will rewrite the class comment to describe that role.

The main design choice is how the frame knows its windows. Caching document pointers in a map keyed by connection number is the obvious option. But windows close on their own, and CreateWindow's failure path already ends in deleteLater, so a cached pointer can outlive its window. I will keep no pointers. A private RoomWindows() walks templates.room->Documents() and skips documents that are not CVuroSalonDoc or whose IsClosed() is true. FindRoom and FindRoomWindow are built on that walk. FindDocument does the same over any template and matches on the window number and key in three modes: both together when matchBoth is set, the number alone when the key is empty, and otherwise the key alone. Lookups cost a little more, but a window that has gone can never be dereferenced.

The connection table does not belong in this layer. GetSessionManager() is a virtual that returns nullptr until a subclass supplies one. Every forwarder (SendJoinRoom, SendRoomMessage, IgnoreUser, SendPrivateMessage, Disconnect and the rest) returns bool, so a window can tell when its connection cannot send. The event handlers take a connectionId, use it to find the window, and probably do nothing when that window has closed. OnDataSent and OnDataReceived take only the text. The windows that exist once use fixed numbers: 200 for connected users, 300 for the room directory and -1 for friends. They therefore go through the same number and key lookup as everything else. A static Get() uses qobject_cast on CMainFrame::Get(), so callers get nullptr rather than a bad cast.

Edge cases matter here. FindRoomWindow filters by connection state. With onlyFree set it skips windows whose RoomChosen() is already true, and with a non-empty identity it skips windows with a different key. When nothing matches it returns -1. JoinRoom with target -1 relies on this to choose a logged-in room window that is not yet in a room, and it starts a new connection only when none is free. CreateWindow has to undo its work if frame creation fails: it removes the document from the template and schedules its deletion. A friends window whose identity no longer has any room window should close, and RoomWindowClosed and CloseFriendsIfOrphan exist for that. LoadDefaultProfile returns false when Config.ini holds no profile, and the caller must handle that. Titles for the directory's target menu stay in Windows-1252, as OpenRoomEntry records.

Other parts must change too. The implementation file needs the document, template, MDI frame and session manager headers plus QMdiArea. The destructor moves out of line so the forward declarations are enough in the header. LoginParams() and SettingsLoaded() expose state that already exists. DisconnectAll, OnCommand and OnUpdateCommand become overrides here. The CVuroSalonDoc methods that these call (State(), RoomChosen(), GetWindowNumber(), GetWindowKey()) must match what this class expects.

Tests should cover FindDocument in all three match modes, with closed documents ignored. FindRoomWindow needs checks for its state, free-only and identity filters and for returning -1. FindRoom should return nullptr for an unknown number. Every forwarder should return false when GetSessionManager() gives nullptr. An event for a connection whose window has closed should leave everything untouched. CreateWindow should leave no document in the template when its frame cannot be built, and Get() should return nullptr when the main window is not a CChatFrame.